The audio source's properties page always offers the channel list for "Automática", whatever sender the source is set to. If a source names a particular PC/Mac sender, the "Canal de audio independiente" list still shows another machine's channels, so the user cannot see or pick the channels that sender actually offers. Choosing a different sender on the open page also leaves the list unchanged. The channel list should match the sender the source names, and it should update as soon as another sender is picked. Otherwise the user picks channel numbers blind.

Right now `audio_properties` ignores its data pointer and fills the channel combo from `channel_list_for(*state, "")`. That always gives the automatic choice, which the test expectations suggest is the streaming sender. The sender combo itself is filled correctly, but nothing ties the two together. So a source set to `10.30.0.2` still gets the channels of whichever sender "Automática" resolves to. To build the page for an existing source, I look up its `SourceContext` through `context_of(data)`, find its entry in `state->audio_sources` by id, and use the entry's `target`. When there is no context (data is null) or no entry, the target stays "", which keeps today's behaviour.

Filling at build time only covers the page as it opens. When the user changes "peer_ip" in the combo, OBS doesn't rebuild the page unless a modified callback says so. I attach one to the peers list. It finds "channel_id" with `obs_properties_get`, clears it with `obs_property_list_clear`, refills it from the newly chosen `peer_ip` in the settings, and returns true so OBS lays the page out again. I move the item-filling loop into a small helper so the build path and the callback can't drift apart. Labels that `text_for_obs` rejects are still skipped. The three API functions are new optional slots in the API table, which goes from 38 to 41 with the required count unchanged. Each needs a null check: without them the page still works, just without live updates. The fake OBS also needs these functions, plus a `modified` field on `Property`.

The test should set up two senders with distinct channels, one streaming and one not. It should create a source per target and check the exact labels and ids offered: `10.30.0.2`, `10.30.0.1` and "" (the streaming one). Then, on a page built with null data, it should call the peers' modified callback with each target and check that it returns true and that the list is replaced, not appended to.